Text lists can only be read in UTF-8 or CP949 today. Files saved in UTF-16, Windows-1252 or Johab (old Korean combination encoding) either refuse to open or come out garbled. We want those lists to open and read correctly, including when a block of the file is reread later on, so that users with such files can at least view them.

Today `TextListReader::readBlock` reopens a block of the list and decodes it in one of two ways. For CP949 it keeps the bytes of a character split across reads in a pending buffer, cuts at `cp949Boundary` and calls `decodeCp949`. Otherwise it uses a `QStringDecoder` for UTF-8. Any zero byte is taken to mean the file has changed. For UTF-16 that test is wrong, because nearly every ASCII character carries a zero byte. A two-way branch also cannot cover Windows-1252 or Johab. Since the scanning side now decodes through a shared `TextBytesDecoder`, I will use the same decoder for the block reread, keyed on `mForm.encoding`. That way both readings agree byte for byte on where records start.

The decoder keeps any incomplete trailing bytes itself, so the pending buffer goes away, and `finish()` flushes them before `parser.finish()`. It is constructed with `true`. This is probably its initial-BOM handling, matching the old `ConvertInitialBom` flag, but I still need to check what that flag does for UTF-16, given the comment that only the first reading removes the mark. The zero-byte check stays for every encoding except UTF-16LE/BE.

Tests should reread blocks of UTF-16LE, UTF-16BE, Windows-1252 and Johab files, including blocks whose reads end mid-character, and check that they match the first reading. They should also check that a zero byte still counts as a changed file for UTF-8 and CP949.